sekinfo only treats a file as a standard (non-extended) DSK image when its header begins "MV - CPCEMU". Other standard-format writers begin with something else, such as "MV - CPC Disk-File", so those images are not recognised as standard DSK. The check should accept every standard image, whatever its writer adds after "MV - CPC". The header's single track block length, which every track of a standard image shares, should also be decoded, so later reporting and conversion of standard images can use it.

Right now decodeDiskInfo sets standardMagicMatches by comparing the block's start against kStandardDiskMagic, "MV - CPCEMU". Writers vary what follows "MV - CPC". One example is "MV - CPC Disk-File", which fails that comparison, so a standard image written that way is not flagged as standard. The file already defines kAnyDskSignature, "MV - CPC", as the prefix every DSK variant shares. The fix is to compare against that prefix and drop kStandardDiskMagic, rather than adding a list of known standard headers that would miss the next writer's variant.

The wider prefix also matches "MV - CPCEMU", so images that are recognised today stay recognised. The Extended header begins "EXTENDED", so it can never match "MV - CPC" and the two flags cannot both be set. I'll update the comment on the field in DecodedDiskInfo to say "MV - CPC".

A standard image does not use the Extended format's per-track size table. It keeps one track block length, a little-endian 16-bit value at offset 0x32 that an Extended header leaves unused. I'll decode it into a new standardTrackSize field with getLe16, which means including byte_order.hpp. For Extended images that field carries whatever sits at 0x32, so callers should only trust it when standardMagicMatches is set. Any code that builds reports or conversions from standard images probably needs a look to start using this value.

The golden test's Standard case now writes 0x0700 at 0x32–0x33, which is 256 plus three 512-byte sectors. Tests should pin down that an "MV - CPC Disk-File" header sets standardMagicMatches, that "MV - CPCEMU" still does, and that the track size decodes as 0x0700.